The fault-matrix tests for the follow-up screens repeat the same steps in every case. Each one arms a fault, presses something, waits for the screen to go idle, checks that a message appeared and logs it. Afterwards it clears the backend overrides and, if the fault delays its answer, waits out the delay before retrying. Several other suites copy the same steps, including their own copies of the "is this fault late" check. Every case should instead go through one shared way of doing this, so that a fix to how faults are applied or cleared lands everywhere at once.

Today each case in this file does the fault dance by hand. In unconfirmedThenAgain, editFetch and categories it calls arm(call, fault), creates a MessageWatch, performs the action, calls settle() with an idle predicate, then messageShown(watch) and an qInfo of watch.last(). Later it calls TestEnv::backend().clearOverrides() and, when backofficeroad::isLate(fault) is true, waits lateByMs + 500 with QTest::qWait. contactsList and followUpList repeat only the cleanup half. The same shape is copied in the shipment, purchase and payment suites, each with its own isLate or a call to backofficeroad's.

The cost is duplication with small drift. The status dialog case needed its own settleBeside to keep an open dialog from counting as busy. The purchase list has to feed watch.note() with the failed view's reason text before messageShown can see it. Each new quirk becomes another local copy. The other suites are moving to shared faultmatrix helpers: underFault(call, fault, watch, {...}) takes designated fields .act, .idle and optionally .around and .shown, and clearFaults(call, fault) does the cleanup. So this file should use the same two calls, and the using-declaration of backofficeroad::isLate can go, since the backofficeroad version is being deleted.

For the send and edit cases, .act wraps the press and returns its bool, and .idle is the predicate that settle() used to get. That keeps "the button cannot be pressed" as a failure, though it now comes from the helper rather than my own message text. categories is the awkward one. The form is created by the act itself, so I declare form as nullptr and assign it inside the lambda: (form = openAddForm(driver, false)) != nullptr. Then the idle lambda can dereference it. This relies on underFault not calling idle when act returns false, which probably holds but needs a look. The same holds for the purchase cases that assign the screen inside act. None of these cases needs .around or .shown, because their messages come through MessageWatch directly.

In every case the cleanup becomes faultmatrix::clearFaults(call, fault). It also takes call, so it can presumably do more than clear overrides, such as wait per call. In contactsList and followUpList only that cleanup changes, since their fault phase is set up differently.

Order matters around the calls. The checks that must follow the fault stay outside underFault: the form still being the current page, typedKept and storedKept. So do the checks on the navigator and the category count. What underFault now owns is the message assertion and the log line. I need to be sure it still fails when no message appears, otherwise a silent failure would pass.

To verify, each fault in the matrix should still fail a case when the screen shows no message or when the act cannot run. A late fault must not leak its answer into the retry after clearFaults. The retry paths (clicking send again, reopening the edit, loading all four categories) should behave exactly as before.